When a picture is printed in black ink, the lines lose their colours and can no longer be told apart. While lines are coloured by slot, each slot should get its own dash pattern on black-and-white paper, so the printed lines stay distinguishable.

The test recording surface keeps only a boolean per drawn line. `Line` stores `LineStyle == DrawDashed`, and `PrintTo` appends " dashed" when that flag is set. Once lines can be dotted, dash-dot, long-dash and so on, a boolean cannot tell these styles apart. A test checking that slot ８ gets `DrawLongDashShortDash` would then pass even if the slot got the wrong pattern. So `DrawnLine` has to carry the full style as an int that defaults to `DrawSolid`, and `Line` records `LineStyle` unchanged.

For failure messages I print " style N" only when the style is not solid, so solid lines read as before. Existing expectations that spell `true` for a dashed leg now need to spell `DrawDashed`. Counting dashed lines becomes "style is not `DrawSolid`". The painter surface gets the same change from a flag to a style. Tests should check that each slot maps to its own style only on black ink with colours on, and that the eight patterns are distinct.